The screen-comparison test fixture duplicates low-level pixel code. Writing the pattern to the back target and reading it back each carry their own lock-and-memcpy loops, and several test files each keep an almost identical routine to build a graph filled with chosen pixel values. This makes the tests longer than they need to be and easy to let drift apart. I want one shared way, usable from any of these tests, to build a graph of a given size whose pixels come from a function. The fixture should reuse the common pixel helpers. The 32-bit back surface's pixel format should also be checked, not only the 16-bit one.

Today PutPattern has two hand-written paths. On the software screen it computes a byte address inside g_DD.SoftBackImage from Pitch and Format->PixelByte and memcpys each value in. On a surface screen it locks g_DD.BackSurface, asserts the bit count, and asserts the green mask only when bits is 16. It then memcpys with bits / 8 per pixel and unlocks. ReadRegion repeats the same address arithmetic for the image case and uses TestGetPixel for the surface. Meanwhile the blit tests' MakeSprite and the stretch tests' MakeGraph each create a graph, look up its first piece, lock its surface data, fill it pixel by pixel, and unlock. Apart from MakeSprite's systemMem switch, the two bodies are nearly the same.

The cause is that each test grew its own copy of the same helper. None of it is wrong, but every copy is a place to get pitch or pixel-size arithmetic slightly different. The header included by both graph-building tests is the natural home for one version. I'll add GraphOf(w, h, value, systemMem) there. It sets g_DrawState.CreateSystemMem around CreateGraphWithOptions, resets it to 0, and fills the piece through LockSurfaceData using the returned format's PixelByte. Because it takes the pixel size from the format, it needs no bits argument, so it suits callers that don't know the depth. MakeSprite then becomes a call with a lambda over Sprite, and MakeGraph becomes a call with systemMem left at its default of 0, which matches what MakeGraph did before. That header needs surface2d.h and graph.h for the lookup calls.

For PutPattern and ReadRegion I would rather use the shared test helpers than keep a third copy of the memcpy logic. Those are test::SetImagePixel and test::ImagePixel for the MEMIMG, and test::FillSurface with a per-pixel function and a region for the surface. I still need to confirm that their signatures accept a callable and an optional rectangle, and that target_pixels.h is the header to include. Passing RECT{0, 0, kW, kH} keeps the fill to the top-left region the comparison reads, as before.

The format check moves ahead of the fill and uses GetPixelFormat, so it no longer depends on holding a lock. I also want to tighten it. A 16-bit screen must have the 0x07E0 green mask and a 32-bit one 0xFF00, so a swapped channel layout on the 32-bit path fails at once instead of showing up as a puzzling pixel mismatch. The check runs only when IsSoftwareScreenInUse is false, since the software image has no DirectDraw pixel format to ask.

There are edge cases. GraphOf restores CreateSystemMem to 0 rather than to its earlier value, which is fine only while callers start from 0, as these tests do. The row index is widened to int64_t before multiplying by pitch, as MakeGraph did. MakeSprite used to assert that PixelByte equals bits / 8 and to return early on a failed create. GraphOf only EXPECTs a non-negative handle, so a failed create would go on to look up its record. I should weigh whether to keep a guard there.

For tests, the existing screen-comparison cases are the check. The same sprite should blit identically on the software and surface screens at 16 and 32 bits, and stretched draws should still land the expected source pixels. The blit test's group of point checks can report which check and which depth failed, which makes a regression from the refactor easier to find. The new 32-bit green-mask assertion should hold on every surface-screen run.